Cloning a revision rereads and re-hashes every file, even when an earlier process kept digests beside the files and their identities are unchanged. Reading a revision already avoids this. A clone should avoid it too, so cloning a large revision does not pay for hashing again.

Today revision_t::impl_t::load calls file_digests::load_kept on the revision's digests file and keeps only a bool. The records are merged into the process-wide table with put_all, and they stay there with no owner. revision_t::clone never loads the kept file. When it links files and takes their digests, a fresh process has nothing to serve, so it reads the bytes. I want the kept records to live only while someone holds them. load_kept now hands back a shared kept_t handle, and records_t looks through the live handles after its own map, newest first. When the handle goes, the records go. I don't just keep merging them into the process table, because that leaks records that outlive the revision they came from.

So load holds the handle in a local sh_kept_t for the scan. clone loads self.path_'s digests file the same way before its loop over entries, so the digests taken there for the linked files can be served when the identity still matches. One thing needs a look: is a link's stat identity, including its ctime, still the kept one after linking? The test requires that file_digests::reads() stays unchanged across both open and clone, and that the listings match. The file_digests test pins down that dropping the handle makes the bytes answer again.